The launch-time benchmark says it measures Wine with a warm prefix, where the prefix is made and its wineserver kept running. On Debian that claim may not hold. If the server from the first run goes away, each measured run could start a Wine session of its own, and the Wine figures would then include that startup time. The benchmark should really keep one wineserver alive across every measured run and report whether it did. It should also print how much QVR adds on top of running the program by hand, against the 50 ms goal, so the result can be read at a glance.

Today the Wine case of this benchmark runs the program by hand once to make the prefix. It then calls "/usr/bin/wineserver -p" and goes straight to measuring ten runs, trusting that this leaves a persistent server. Nothing checks that the server is still the same process at the end. The header comment and the printed label both say "warm prefix" without any evidence for it.

The cause is Debian's wrapper, which starts every wineserver with -p0. The server from that first run therefore exits when the run ends. A "wineserver -p" asked for while that server still lingers is turned away. So the persistence request can silently do nothing, and each measured run would then boot its own Wine session. To fix the order, I wait for the first server with "wineserver -w" and only then ask for the persistent one with -p. After that I run the program once more, so the session the measured runs share is already booted before timing starts.

I also want proof rather than trust. I take the wineserver's identity before the measured runs and again after them, including after runnerOwnWork, since that uses Wine too. A bare process id is not enough, because a later server could reuse the number, so I pair the pid with the start time from field 22 of /proc/pid/stat. The name field sits in parentheses and may hold blanks, so I parse from just after the last ')'. Counting from there, the first token is field 3, and stopping at 22 leaves the start time in field. I find the server by its WINEPREFIX environment value through platform::findProcesses, trying wineserver64, wineserver32 and then plain wineserver, because Debian renames the binary. I only accept exactly one match. Zero matches or several means I cannot say which server it is, so the lookup gives nullopt.

Reading the identity once after the loop could in principle miss a server that died and came back. However, a replacement would have a different start time, so the comparison still catches it. If no server was found at the start, the result counts as not kept. The benchmark then prints "NOT WARM" rather than pretending. If the stat line came back empty, rfind would give npos, and npos plus two wraps round to 1, so substr would throw, since 1 is past the end of an empty string. The lookup would then end in an exception rather than with an empty start time. That seems acceptable for a process I have just found running.

The other addition is a line in print that gives QVR's overhead directly. It shows the runner median minus the by-hand median and the whole-launch median minus the by-hand median, with signs, next to the stated goal of under 50 ms. The existing breakdown of before, runner-own and after stays as it is. I need fstream and sstream for the stat reading, and the file's opening comment should describe the kept server and how it is checked. test::stopWineServer still runs at the end either way.

This is a benchmark, not a test, so the thing to check is its output. On a Debian machine the Wine section should report "one wineserver (process N) served every run". The Wine medians should drop to near a warm start. If the server's start time differs before and after, the warning must appear. Forcing that case, for example by killing the server mid-measurement, would confirm the check really catches a server that did not stay.